The pass-execution timed-event test checks too little. It covers only a minute and an hour event, and its second step fires just the minute event. A daily event is never part of the setup, and the case where both regular events are due together is never tried. The test should show that a daily event counts toward the listed total without starting early, and that when both regular events come due, each starts exactly once and is re-armed from the current time.

The engine-level test in PassExecutionTest loads a minute event, an hour event that is not displayed and a startup event. Its first call to RunDueTimedEvents at kNow + 10 only checks that the wake time becomes kNow + 62 and that listed goes from 3 to 4. The second call is at kNow + 62, so only Minute.exe starts. The registry-level timer-walk test covers the harder case: a daily event, both regular events due at kWednesday + 3602, and re-arming from "now". That test is going away, so its scenario has to live here against the real execution path.

I'm adding a displayed daily event at 7200, so the first walk's listed count becomes 5. Before the second call I reset wake to kNever and listed to 0. RunDueTimedEvents probably folds its results into those in/out values, and without the reset the earlier results would hide what this one call reports. I then call it at kNow + 3602. The wake time should be kNow + 3602 + 62, which proves the minute event is re-armed from the current time and not from its old slot. Listed should be 2. The started set should hold exactly Boot.exe, Hour.exe and Minute.exe, once each. The multiset catches a double start, and the missing Daily.exe shows the daily event does not fire early. Minute's Last Success Time should stay at kNow.